When a submerged deck (or culvert roof) covers only part of a flow part's water, the input report says nothing about it. The report should state what share of that part's water the deck covers, and whether the run applied pressure flow there. Then a reviewer can see that pressure flow was taken over the whole part, on the safe side.

prepareOpening in ScourEngine resets the soil results and sums TotalBridgeQ before ComputeAdjustedDepths runs. Nothing records how much of each part's water lies under the deck at the downstream water level. The report's writer therefore has no figure to give for a partly covered part. I'll store a per-part share in the run, computed from d.DownstreamWSEL by a shared helper in SectionTools (scour::submergedDeckShares). The flow-depth form probably already works its chord logic through that helper, and reusing it keeps the two from drifting apart. It also needs the SectionTools include.

The writer only speaks for shares strictly between 0 and 1. Its wording depends on PressureFlow. Without section grids the shares should all be zero, so nothing is printed. A test should check a flat section at 95 whose deck low chord drops from 102 to 99 at station 75, with the water at 100. That gives a share of 0.5 on the right overbank and zero elsewhere. Upstream chords above the water should give the "no pressure flow" wording. The import test's right-overbank chord probably becomes blank because that part has no low chord.